Exporting a library opens each payload by resolving its whole path again without following links, even though the path check has just opened and cached the folders those payloads sit in. For libraries with many payloads this repeats work. Opening should reuse the same cached folders, and anything odd should still fall back to the careful resolution.

Right now `PayloadPathChecker` keeps its own small map of folders, at most `kMaximumOpenFolders`. Each folder is opened without following links, and `fstatat` with `AT_SYMLINK_NOFOLLOW` vouches for a payload's name in it. `openPayload`, by contrast, calls `openForReadingWithoutLinks` on the full relative path for every payload. I want one cache that lives on `LibraryFolder`, so the check and the open share descriptors. The folder splitting and opening then move out of the checker into a small class next to `LibraryFolder`. The checker and `openPayload` need a non-const `LibraryFolder`, and their callers probably need a look. Folders only need to be looked in, so I'll add an `O_PATH | O_DIRECTORY` open on `FolderHandle` instead of opening them for reading.

The split is also the place to tighten edge cases. The old split turned "/x" into the root folder plus "x", so a leading slash, as well as an empty name, "." or ".." or an embedded NUL, should give no place at all and go the careful way. In `openPayload` the quick open uses `openat` with `O_NOFOLLOW` plus a regular-file check. Any failure falls through to `resolvePayloadPath`. Tests should cover payloads sharing a folder, a link as the final name, a linked folder, an absolute path, a NUL in the path, a missing folder, and more than the cap of distinct folders.